The `lir-settings report` command handles its output file unevenly. HTML reports go through an atomic replace that refuses to fall back to writing in place. So OUT cannot be a device or a pipe, and "-" is taken as a file name instead of standard output. PDF reports are printed straight onto the target, so a failed print can leave a damaged file where a good one stood. A PDF failure also gives no reason.

Wanted: "-" means standard output, and devices and pipes are written into. A regular file is either fully replaced or left untouched, for both formats, and every failure says why. The help text should say all of this.

Today `ReportCommand::run` prints to `out` only when OUT is empty. For `.pdf` it calls `ReportPrinter::printToPdf(document, output)`. That function checks the file can be opened for append, lets `QPrinter` write straight onto the name, and judges success by the file being non-empty. A failed print can therefore leave a truncated PDF in place of the old one, and the error line has no reason after it. For HTML, a local `writeHtml` uses `QSaveFile` with `setDirectWriteFallback(false)`. That is atomic for regular files, but it probably fails on a device or FIFO, since those cannot be renamed over. `ReadCommand::save` and `XMLWork::saveToFile` each have their own copy of this same `QSaveFile` handling, slightly different in each place.

I don't want to patch `writeHtml` in place. Instead I'll put a single `OutputFile::write(name, bytes, reason)` in the document layer, which all three callers share. It replaces a regular file as a whole and writes into anything that is not a regular file. `printToPdf` gains a `reason` out-parameter. It prints into a `QTemporaryFile` in the temp directory, reads the result back through a separate `QFile` because the printer opened the file on its own, and accepts it only if it starts with "%PDF" and ends with "%%EOF" once trimmed. The bytes then go through `OutputFile::write`. Its GUI caller, `printIntoPdf`, appends the reason to its dialog. In `run`, both branches set `written` and `reason`, and a single error line reports them. The help text mentions "-", whole replacement, and writing into devices and pipes. `ReadCommand` gets the same "-" treatment.

Tests should cover these cases:
- "-" ends up on stdout.
- An HTML or PDF report into an existing file replaces it.
- A failure, such as a missing directory or an unwritable target, leaves the old file untouched and prints a reason.
- Writing to a FIFO or to /dev/null works for both formats.
- A PDF target with a non-".pdf" name is treated as HTML.